A line that holds a NUL byte is read by the MCP server as if it ended at that byte. A line like a ping request followed by a NUL and a stray brace gets answered as a valid ping. It should be rejected with a -32700 Parse error, because the line as a whole is not valid JSON.

parseMessage hands the whole line to json::parse, with a callback that throws TooDeep past maxNestingDepth. The parser treats a NUL byte as the end of its input. So it sees only the text before the NUL and accepts it, and whatever follows is silently dropped. The ProtocolErrorsAndSilence cases already expect Parse error for things like "two values" and "bare true". A NUL-cut line should fail the same way, since the full line is not one JSON value.

The simplest fix is to look for '\0' in the string_view before parsing and return std::nullopt. That already maps to the Parse error reply. Changing how the parser is called would be harder to reason about than refusing the byte up front. The test needs an explicit length of 26 so that the std::string keeps the NUL and the trailing brace. It should expect errorReply(nullptr, -32700, "Parse error").